The main window gives no sign of the new crash-recovery journal. If the program was killed or lost power, the records it got back from the journal into the stores go unmentioned. And while the journal cannot be written, the user is never warned, so they may think received data is protected between saves when it is not. The window should report a recovery when the port opens. While the port is open, the status bar should say the journal is not being written and give the reason.

Right now ConnectionOpened finishes setting up the grids, focus and caption, and then returns without saying anything about the journal. ShowPortState builds the text for status panel 1 from the connection state. For Open, that is kPortOpenText plus kReconnectedText when the connection reconnected, and the panel's tooltip is simply the same text. The database now reads the journal on Open and files its surviving records back into the stores, so it can describe that. I take RecoveredText() and JournalProblem() from MeterDatabase as the accessors. Their declarations probably sit further down in the database header and still need a look. If RecoveredText is non-empty, I show it through requestStatus_->ShowText after UpdateCaption, because that is where the other open-time messages go. A non-empty JournalProblem appends a short " Журнал не записывается!" to the Open text. That keeps the panel readable, and the full reason goes into the tooltip on a new line.

I put the warning only in the Open state, since the journal matters only while records come in. The tooltip does get the problem in every state, but JournalProblem should be empty when no port is open. I should confirm that Close clears it. Another question is whether anything calls ShowPortState again when the journal's writer starts or stops failing. Otherwise the warning only updates on the next state change. Tests should check that the warning suffix and tooltip line appear exactly when JournalProblem is non-empty, and that the recovered text is shown once after the port opens.